When the connection to the X server drops partway through a run, the screen saver process exits with code 1 and leaves no word in the log about why. Someone looking at the logs afterwards cannot tell a lost display from any other failure. I want every run that opens a window (screen saver, face file and preview) to write an error line under the window target saying the display closed, with the reason, as its last line before the process ends.

Today run_screen_saver, run_face_file and run_preview each call EventLoop::create() directly and return its error if it fails. Nothing on our side hears about the display going away later. The window layer ends the process with code 1 when the X connection is lost, so the log just stops with no line explaining it.

The window layer has a hook for this, on_display_closed, in x_errors.hpp. I plan to register a callback that logs through quillmere_core::log::error with target "quillmere_platform::window" and the message "The display closed: {}". The registration has to happen before the loop exists. Putting it in a small make_event_loop helper in the anonymous namespace means all three entry points share one path, and none of them can forget to register. The callback has to stay short because the process ends right after it returns. From the hook's comment, that exit is still the window layer's job. I don't want to change the exit code, only make sure there is a line first. Registering again on every run should be harmless, since it is probably just a setter, but that needs a quick check.

A test here is awkward, because the path only fires when a real X connection dies. Related work on signal-safe log formatting and quit signals has its own tests. For this file the main thing to pin down is that each of the three run modes goes through the helper, so the hook is in place before the loop is created.